The mesh topology keeps every edge end, side edge, edge-facet list entry and reported flip as a full-width `size_t`. On large meshes this doubles the memory these tables need compared with 32-bit indices. A mesh too big for 32-bit indices should fail loudly, not wrap. `CollectFlips` should hand back flips as 32-bit indices, so callers pass a chunked array of that index type. Separately, unifying shell normals builds the complete edge graph, including parts the shell walk never reads. It should build only what it uses, and its results must not change.

Today `OvMeshTopology` fills `edges` with `{graph.EdgeFrom(e), graph.EdgeTo(e)}` and `facetEdges` with `{graph.SideEdge(f, k), reversed}`, all as `size_t`. The `OvIndexLists` built by `FillIndexLists` store `size_t` values too. `OvTopologyGraph::EdgeFacets` hands the orientation walk a `std::span<const size_t>`. `CollectFlips` runs an `OvOrientationWalk<size_t>` and pushes into an `OvChunkedArray<size_t>`. On a 64-bit build each of these entries costs eight bytes, where four would do for any mesh the rest of the pipeline handles. I want the topology's stored indices to be the 32-bit `OvIndex32` throughout.

Narrowing is only correct if the counts fit. So the constructor should check `graph.EdgeCount()` against the topology's edge limit before reserving anything, and throw `std::length_error` if it is larger. The comparison is strict, so a count equal to the limit is still accepted. This needs `<stdexcept>`. Silent truncation would corrupt the edge numbering, and nothing downstream would notice. The casts on `EdgeFrom`, `EdgeTo` and `SideEdge` then become explicit `static_cast<OvIndex32>`. The same goes for the value written in `FillIndexLists`. Those values are edge and facet numbers, so I should still look at whether facet and vertex counts are bounded somewhere before this code runs. The edge check alone does not cover them.

The vertex-count scan in `OvVertexEdgeIndex` is one subtle spot. It takes `source.edges[e].from + 1` and `.to + 1`. With 32-bit fields that addition happens in 32 bits and could wrap at the top of the range. It would also mix types inside the `std::max` initializer list, which does not compile. I widen each end to `size_t` before adding one.

`CollectFlips` changes its parameter to `OvChunkedArray<OvIndex32>`. The walk, its comparator `std::less<OvIndex32>` and the loop variable over `walk.flips` change with it. `facetEdges[f]` is still indexed by the flip and its sides toggled as before, so the behaviour is the same. Every caller of `CollectFlips` has to switch the array type. The test helper `Flips` in the shells tests is one of them, and the project probably has others that need a search. `OvTopologyGraph::EdgeFacets` now returns a span of `OvIndex32`, matching the lists it reads.

For `UnifyShellNormals`, I call `WithEdgeGraph` with `OvEdgeGraphParts::kNeighbours` instead of the default full build. The shell walk needs the neighbour across each side and the side edges and flags. It needs edge facet lists only for edges with three or more facets, and that is exactly what the lean graph keeps. It drops edge ends and the ordinary two-facet lists. Another option would be to build the walk on `OvMeshTopology` itself. That still computes edge ends and a full edge-facet index the walk never reads, so the lean graph is the smaller cost. The lean `EdgeFacets` returns an empty span for edges outside `manyEdges`. Before relying on it, I need to confirm that `UnifyShells` only asks for an edge's facets when `SideOther` is `kMany`.

For tests, the existing flip and shell tests should keep passing unchanged, which pins the narrowing as behaviour-free. A test comparing the `kNeighbours` graph with the full graph should check `SideEdge`, `SideReversed` and `SideOther` for every side. It should also check `EdgeFacets` on every edge reached through a `kMany` side. It should run on soups, which have many such edges, and on tori, which have none. It would also help to check that `UnifyShellNormals` reports the same flips as before on those meshes.